The serial frame receiver has three problems. A watcher thread hands each finished frame to the window thread and blocks until it is shown, so stopping needs special care to avoid a deadlock. All watchers share one quiet-period count, so an older watcher can count toward a newer frame. When the port is reopened, bytes gathered before the reopen can end up in, or stand as, the answer to the next command. The tests also rely on real sleeps and timing bounds, which makes them flaky. Frames should close after exactly the quiet gap, be shown on the window thread without a blocking hand-over, be dropped at a reopen, and be tested deterministically.

Today the first byte of a frame starts a watcher thread. It resets a single receiver-wide quietTicks_ and spins in 4 ms periods until gapTicks pass. onPortByte also zeroes that same counter, before it takes the lock. When the gap has passed, the watcher calls the show hook from its own thread, and that hook returns once the window thread has shown the text or once the receiver is stopping. For this reason stop() needs a waitServing hook that keeps serving a watcher stuck inside show(). The tests imitate all of this with real busy waits, sleeps of 50–200 ms, a check that the gap is between 70 and 400 ms, and gates built on condition variables. Every one of those tests depends on timing.

The shared counter is the deeper fault. Once one watcher has taken its frame and a byte starts the next, two watchers can be alive at once. Each newly started watcher zeroes the counter that the other is counting on, and the periods they count both land on it. A reopen of the port has no way to stop this either: the watcher of a frame begun before the reopen keeps counting and can close it with the new bytes mixed in.

I want each frame to own its state: its number, its own quiet count, a discarded flag and a done flag, shared with its thread. When a watcher finishes, it records the frame's text under the lock, unless the receiver is stopping or the frame was discarded. It then only signals through a frameClosed hook, which must not wait for the window thread. The window thread calls deliver(), which shows the closed frames oldest first and raises frameReady only if the newest frame begun is among them. It also keeps the text so a caller can read the last frame. With this, show runs on the window thread, and waitServing and stopping() are no longer needed. I could have kept the blocking hand-over and fixed only the counter, but the deadlock-prone stop and the gates in the tests would remain. Doing the show on the window thread removes both. At a reopen, a discard call marks the open frame discarded and drops any closed frame not yet delivered.

The tests then need a clock that the test controls. A StepClock sits behind the spinWait hook. Each wait blocks until advance() grants a period, and advance() then waits until the watcher is counting again or has closed its frame. TearDown releases the clock so watchers can end. Because show now runs on the test thread, the receive box can be a plain vector with no mutex.

The cases to pin down are these. After 19 periods nothing is closed, and the 20th closes the frame. A byte during a running period restarts the count, yet that period still counts as one. The first 250 bytes are kept, zero bytes are left out, and noise bytes pass unchanged. An empty frame still raises the flag. A byte that arrives after a frame is taken but before it is delivered leaves frameReady at 0 while the older frame is shown. A discarded open frame's watcher ends at its next period and does not count toward the new frame. A discarded closed frame is never shown. Bytes still waiting for the window thread keep the frame open. The watcher thread count stays at most 2, because an ended watcher is joined only at the next byte. Stop keeps real busy waits with a very long gap and must return quickly.

Outside this file, the header comment and the hooks change. The reopen path has to call the discard, and the wait for an answer should read the last frame. I still need to check that the window code posts the frameClosed signal and actually calls deliver().